Pasting a copied spreadsheet cell into the date box does not reliably give the date, because the copied text ends in a line break or a tab. The date box should paste like every other one-line box: keep the one line, as a single undoable step, and still replace its untouched text as it does today.

The date box's line edit overrides keyPressEvent: on a printable key or the paste shortcut (Ctrl+V or Shift+Insert, anything matching QKeySequence::Paste) it calls replaceWhenFresh, then hands the key to QLineEdit. The application-wide one-line paste logic lives in a separate event filter, which at present bails out for anything whose metaObject is not QLineEdit's own, probably including this subclass. So a "5.3.2025\r\n" or "5.3.2025\t" paste probably goes through Qt's plain paste, with the validator left to rewrite it.

I can't just let the filter treat this box like the others: it sees the key before keyPressEvent, so the paste would land before replaceWhenFresh chose what to replace. Instead I mark the box with pasteOwnWay so the filter leaves it alone, and in keyPressEvent, after the fresh rule, call pasteOneLine myself and return when it handled the paste. When it returns false, Qt's paste proceeds as before. Tests should cover a cell with CRLF pasted into the day, one with LF after Tab, and one with a trailing tab, each giving 5 March 2025.